CommNotifier::Dispatch repeats the same copy-then-check-then-call pattern in each of its five message cases. The reason for the copy, which lets a handler rebind itself or destroy the component while it runs, is stated once in a comment above the switch. Each case should read as a single line while keeping that protection, so future message types can't drop it by accident.

Right now every case in Dispatch copies the handler member from the owning TComm into a local with `if (auto handler = sender->OnXxx)`, checks that it is bound, and calls it with the sender plus whatever payload applies: bytes and count for ReceiveData, value for ReceiveError and ModemStateChange, nothing else for RequestHangup and SendDataEmpty. The copy matters. If a handler reassigns its own slot or deletes the TComm, the call has to continue on a local object and not on storage that just changed. Since the pattern is written out five times, anyone adding a message could easily call `sender->OnXxx(...)` directly and lose that protection.

I'll pull the pattern into a small variadic function template in an anonymous namespace. It takes the bound handler by const reference, copies it into a local of the same type inside the if, and forwards the arguments. The comment about rebinding moves onto that helper. I'm passing the arguments by value because they are all pointers or integers. Each case then becomes one call, and behaviour should stay the same: an unbound handler is still skipped and a bound one still runs on a copy. This probably needs no header changes. A test should confirm that a handler which clears or reassigns its own slot during dispatch still completes, and that unbound handlers are silently ignored.